A tagged maze file cut short inside its grid should open in the windows with the cells it holds, but the conversion path must still refuse it. Writing such a file out would silently produce a wrong maze, so conversions need to keep failing with a clear message.

Today readTagged relies on TaggedFile::read to reject a grid that announces more cells than the file holds. That reader threw "trop grand pour ce fichier" itself, but only when the device could report what remained. readVersion1 checks its own read.complete flag. The tagged reader now stops throwing for a cut grid. It keeps what it read and reports a count with read, announced and complete(), which the windows use for their warning. If I leave readTagged alone, the conversion will quietly accept a partial grid and write passages where cells are missing.

So right after the error check I test read.gridCells.complete() and throw readError. I keep the old wording, without the "Erreur:" prefix, and give the announced cell count. Version1File now exposes the same gridCells in place of complete, so readVersion1 switches to gridCells.complete() and keeps its existing message. A test should convert a tagged file cut among its grid cells and expect this error with the announced count. It should also check that a whole file still converts and that a cut version-1 file is still refused.